The preview window's Qt tests still reach into the main form's public widget members (form_->miPreview, form.txtDimA, form.chkCutDiagonally and so on), and they call handlers such as btnGenPltClick directly. The main window is being split into a toolkit-free model and a thin Qt window over it, so those members go away. The preview tests need to keep checking the same behaviour on the real Qt window: the menus, the drawn program, error display, reopening, and the picture while updating. They should also stop covering logic that now belongs to the model and is tested without Qt.

Today the PreviewTest fixture derives from WindowTest and gets a TFormMain from Open(). Every test touches widgets through members of that form. The preview is opened by triggering form_->miPreview. Fields are typed into form.txtDimA and its siblings. The diagonal cut is toggled through form.chkCutDiagonally, and the generate command runs through form_->RunHandler with btnGenPltClick. The table-driven refusal test goes further and stores pointers to members, TEditField* TFormMain::*field, then dereferences them with form.*f.field. All of this assumes that TFormMain is a QWidget with public widget fields.

That assumption no longer holds. The window on screen is becoming TMainWindow, and TFormMain becomes the model it binds to. The model exposes Clicked(TControl), State(id), Project() and the preview counters. So the tests have to find widgets the way a user-facing test should, by object name on the Qt window. They reach the model only where a question is about data, such as the project size or the generator input. I'll rely on fixture helpers: Action("miPreview"), Edit("txtDimA"), Find<QCheckBox>(...), and Model(). Object names are already checked against the design in the layout test, so lookups by name are stable. For the menu test I fetch miFile and miView as QMenu children by name. I compare the view menu's single action with Action("miPreview") rather than a member.

For the refusal cases, the member pointers become plain const char* names, and Type(Edit(f.field), ...) replaces form.*f.field. That keeps the table readable and removes the dependency on the model's layout. Generate goes through Model().Clicked(TControl::btnGenPlt) rather than a handler call. The dialog answers still come from services_.answers and the file is still read back from disk, so the check that the preview matches the written file is unchanged. In ShowsTheGeneratedProgramAndFollowsFieldChanges and the reopen test, the work area and the TPrjGenerator input come from Model().Project(). Tests that no longer need the window reference just call Open() without binding it. ViewMenuFollowsTheFileMenuInBothLanguages and ReopensTheSameWindowAndNeverWritesAFile still keep TMainWindow& because they use its menuBar or findChild.

I considered keeping GathersChangesMadeWhileARunIsBusy here, rewritten against names. But what it pins down is model behaviour: PreviewRuns counting one run per busy period, PreviewSettled, the updating flag, and the invalid field named at once without a stale result afterwards. That logic now lives in the model. It is better tested deterministically with the fake window's RunPreview than by racing the real event loop. So I drop it here and carry it to the new model-level preview feed tests. The tests left in this file stay about what only Qt can show: painting, the kept picture, visibility and reopening.

There are edge cases to watch. Action("miPreview") is called three times in one loop iteration of the menu test. That is fine as long as the lookup returns the same QAction the menu holds. Each case reopens the window with a different language, so lookups must resolve against the current window, not a cached one. In the refusal test, typing several fields before one Tab must still produce a single verdict, as before. Find<QCheckBox>("chkCutDiagonally")->setChecked must still fire the change that reaches the model. That depends on the Qt binding wiring toggled signals through, which I still need to confirm.

The tests should pin down a few things. The drawn points equal the points of the program that generate writes, after each change. The view menu follows the file menu and has the right text in both languages. Reopening shows the current program and never writes a file. Refused programs are drawn with their advice, while other errors show text instead. The fixture helpers and the new model-level test file must exist for this to build.